The battle's command menu now waits for the player's input on step 14 instead of making every member attack the first enemy on its own. The sample battle tests feed no input, so their encounters stop at the ring and never reach the result window. They should pick 自動 (auto, every member attacks the first enemy) on the normal ring and play on to the end, leaving no key held afterwards. The cave chapter's poison check should measure only the poison's own bite, not everything that happens to the leader over the round.

Today the sample battle loops call BtlMain frame after frame and assume step 14 resolves on its own, as the old least menu did. Now that the command menu takes input, the battle sits at kMenuStep, the ring open, until a command is entered. Both the slime encounter loop and the cave chapter's rat battle would run out their frame limits there. The ASSERT_EQ on kResultStep would fail, and so would every check that depends on the victory.

The test needs to answer the menu the way a player would. 自動 is the fifth icon on a normal battle's ring and is bound to F5, which I take as index 16 in KeyTable, matching the round flow test that holds key 16 for the same command. I add one helper, BattleFrame, that both loops call in place of BtlMain. It counts the frames spent on kMenuStep in menuFrames_ and presses F5 only on odd counts, so the key is down on the first menu frame and up on the next. Holding the key down without a break might be read as a single press that never repeats, or might leak into the next menu. Pressing on alternate frames gives a fresh press each time the menu is read. menuFrames_ is reset at the start of each battle so the first menu frame always presses. Outside the menu the key is set up, so it never reaches the target choice or the result window.

When a loop ends, F5 is released explicitly. The other fixture that plays scripted battles does the same with its F4 and KEY_DECIDE. A key left held in the headless platform would otherwise carry into whatever runs next. The scripted battle's ring has only four icons, so that fixture uses F4. The sample battles here are ordinary encounters, so F5 is the right key.

The cave chapter's poison check also needs rework. It read the leader's HP when round 1 began and again when the round step ended, and expected a loss of 3 to 5. With the ring now opening and closing over several frames, and the rats free to strike the leader during the same round, that window can include more than the poison. Instead I read the leader's HP before every frame. On the first frame in round 1 where a damage number from digit set 13 (seq 130 to 139) is on screen, I record the loss within that frame as poisonLoss. That ties the 3-to-5 bound to the frame in which the poison's row takes its HP. poisonLoss starts at -1, so a number that never shows fails the lower bound and the poisonNumber check.

I drop EXPECT_GE(rounds, 2). Whether the rats last past a second round now depends on how 自動 plays out, and it was never the point of the test. The rest stays the same. The second rat's chosen action must be Attack or Technique, the enemy action counter for slot 2 must reach at least 1, and the payout must be twice the rat's experience and money, with the level-up flash. I also update the comment above the test to say the poison costs 3 to 5 HP with a number in its digit set.

The test should pin down that both battles reach kResultStep within their limits when 自動 is used. In the cave battle, the poison's own frame should cost the leader 3 to 5 HP, and the result should carry exactly both rats' rewards.